A run can exit with status 0 even when one of its processes has issued an error message. This is most visible after the tasks of a run finish without a failing return code. Any error message issued during a run should make the run end unsuccessfully, so scripts and callers can trust a zero status.

In zorurunRun, after waiting for the directly running tasks, iResult only reflects what _zorurunKeep gathered from _zorurunWaitTasks. When that is 0, the code goes straight on to the end timing and statistics for a non-local run and then reports success. An error message that a process printed without failing its return code is lost. The new per-process error-message count is started in mainRun. At the end of the run I ask omsgssevEndCode for the code it implies, but only when iResult is still 0. That way a real task failure keeps its own, more specific code.

I am not mapping messages into every task's return path, because one check at the end covers all processes. The same end check is needed in _mainExecuteLocal and _mainEndOk, and _mainEndOk replaces its old lost-messages test, so omsgssevEndCode probably covers that case as well. Because the end code is taken before the statistics block, a run with an error message now skips the end timing and statistics, since that block still requires iResult to be 0. A test should issue a single error message from a task that otherwise succeeds and check for a nonzero result. It should also check that a failing task keeps its own code.